The object-type menu tests only cover the main menu, opened with Space. The second menu opened with Insert has four icons and needs the same guarantees: it must be placed correctly and pushed back inside the window when the window is small. When a window is shrunk, both menus must fit inside its client area, not merely inside its outer rectangle. Margins make that outer rectangle larger.

Several editing behaviours also need locking down:
- Undo history has a cap, and the oldest step is dropped first.
- An arrow move made after Ctrl+Z counts as a new step.
- Ctrl+D on the bottom object puts the copy on top.
- An object already past the right screen edge does not jump when arrowed.

Right now the placement test calls CSelectionObjetGDI::placeDans as a static function. That function computes the offset from the fixed LIMITES rectangle, which is sized for the six-icon menu. The second menu, opened with Insert and built from MODES_SECOND_MENU, is narrower. The constructor shortens limites by PAS_ICONES for each missing icon, and placeDans becomes a const member that works from the instance's own limites. The test therefore has to build a menu object, either the default one or the one built from MODES_SECOND_MENU, and call placeDans on it. I keep the four existing cases as the first menu, marked by a new flag, and add two cases for the second menu.

The second-menu cases pin its width. In a client area 581 wide, the four-icon menu stays at its home position {400,320} to {581,377}. One pixel narrower, at 580, it slides left by exactly one pixel. Together these check both that the shortened width is computed correctly and that the recul logic now uses the instance limits rather than LIMITES.

A pure geometry test is not enough. The real risk is that the window positions the menu against its full rectangle instead of its client area, because the margins make the full rectangle larger. So I shrink the window to 560 by 360 and open each menu for real: Insert for the second, Space for the first. I then check that the bottom-right corner of the topmost child stays inside fenetre->zoneClient(). The failure message prints both rectangles. After each check I close the menu with Escape so the next one starts clean.

The history needs a direct unit test, so I include editor/Historique.h. I build a Historique with a limit of 3 and six steps whose layouts differ only in width. I note the five transitions between them. Undoing from the last step must then return steps 4, 3 and 2 in that order, and a fourth undo must return nothing. This pins that the two oldest entries are dropped, and that the cap is not reached by refusing new notes.

The remaining behaviours go in one scenario on the editor tree:
- After two objects are placed, an arrow move followed by Ctrl+Z, and then another arrow move, must be a separate undo step. A second Ctrl+Z must come back exactly to the layout left by the first undo. This guards against consecutive arrow presses being merged into a step that undo has already consumed; the merge is probably tracked by something like suiteFleches, which still needs a look.
- Ctrl+D on enfants().back() must produce a copy that is enfants().front() and becomes the selection. I also pin the value reported by the existing rang() helper, which should be 2.
- An object placed at x 1100 to 1200 must not move when the right arrow is pressed. A left arrow press must move it back by exactly one pixel. Clamping to the screen edge must not snap it inward in one jump.

Elsewhere, the fixture helper choisit must open the second menu with Insert for types at or beyond NOMBRE_TYPES_OBJETS. centreIcone must stop indexing boutonsSelection and instead walk the open menu's children from left to right, because that array only describes the six-icon menu. The final step of the existing test, choosing the progress bar in a 600 by 400 window, stays as it is.